The test sources are laid out inconsistently. Some loops put a one-statement body on its own line and others don't. Long brace-initialised case tables wrap wherever the author happened to break them. Function braces, comment spacing and access specifiers vary from file to file. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want every test file to follow one mechanical, reproducible layout that the project's formatter produces and keeps stable. No test values, seeds, cases or assertions may change in meaning.

In this test file, several short loops put a single assertion or assignment on the following line without braces. Examples are the loop over `ValuesOf(out)` with `ASSERT_NEAR`, the loop filling `column` in the Gaussian impulse test, and the loops setting `expected.At(x, y)`. The case lists for `BoxReduce` and `GaussianBlurPlane`, built from `std::array` brace lists, pack two or three entries per line and break arbitrarily. The `Case cases[]` table in the `RangeStretchPlane` test has entries of different widths that do not line up. One `ASSERT_TRUE(SamePlanes(...))` is broken after the opening parenthesis even though the call fits on one line with its streamed message on the next. None of this is wrong, but it is hand layout, and it disagrees with itself and with the other test files.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. The other test sources show the same drift. Some put function opening braces on their own line. Some use one space before trailing `//` comments and `} // namespace`. One has `public:` flush left inside a class. So the fix should be project-wide, not just this file.

I'd rather run the formatter with a single project style over all the tests than hand-tweak the worst spots. Hand edits would just recreate the problem the next time someone touches a file. The formatter's output is reproducible and can be checked later. The resulting conventions follow from the style settings. Short single-statement loops collapse onto one line when they fit. Brace-init lists that don't fit go one element per line, aligned under the first. Multi-column aggregate tables like `cases` get their columns padded to line up. Calls that fit within the column limit are joined back. Function braces stay on the signature line, comments get two spaces, and access specifiers are indented.

The edge cases are about not changing meaning. Collapsing a braceless `for` body onto one line is purely lexical. The comment after the `RangeStretchPlane` byte-mapping loop must stay attached to that statement. The reflowed initializer lists must keep every tuple in the same order, because the seeds (`seed++`) are consumed per case. Reordering would silently change which random plane each case uses. The `Case` aggregates must keep each field's value; only the padding after the commas changes. The joined `ASSERT_TRUE` must still stream `c.w << "x" << c.h` onto the assertion.

Beyond this file, the same pass has to cover the threaded-stage tests, the JPEG encoder tests and the interop tests, so they all land in one consistent state. The style configuration probably also needs a look, to make sure it produces exactly this layout. That includes the short-loop collapsing, the bin-packing rules for braced lists, and the access-specifier offset. Otherwise running it again would move things back.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before, with the same cases and expectations. Running the formatter a second time over the result should also produce no further changes. That is what keeps later diffs free of whitespace noise.